The pending-delete query and the cancel routine each repeat the same preamble. They turn the path into its absolute short form, give up if it has none, then read the pending-rename list from the Session Manager key and give up if that fails. I want that preamble written once, so the two functions cannot drift apart and keep the same behaviour.

Right now `ShortAbsolute` makes the path absolute with `CPathMakeAbs<0>` and returns `ShortForm` of it. Then `IsPendingDelete` and `CancelPendingDelete` each check for an empty result, build a `CRegRead<0>` on `kSessionManagerKey`/`kPendingRenamesValue` into a `WStringList`, and bail out on `Failed()`. The only caller-specific work comes after that: one searches with `FindDeletion`, the other loops over its hits. I'll fold the preamble into one helper. It fills the short target and the list and returns false when the target is empty or the read does not succeed. Each caller keeps its own `try`/`catch (...)` and its `noexcept` contract.

Ordering matters. The empty-target check must come first, so a path with no short form never reaches the registry. Short-circuit `&&` keeps that order. I'm switching from `!Failed()` to `Succeeded()`, and I assume the two are exact opposites, though `CRegRead` is worth a quick look to confirm. The callers must declare `target` and `list` before the call, since the helper writes through references. Tests should pin down three cases. A nonexistent path (empty short form) gives false from both functions. A missing pending-renames value gives false. A path queued for deletion is reported by `IsPendingDelete` and removed by `CancelPendingDelete`, the same as before.